When the integrated data file is being written, entries can sit unwritten in a buffer. If the disk fills or a write fails later, entries the user was already told about are lost, and the failure surfaces far from the entry that caused it. Every entry should reach the file as soon as it is written. A failure should then lose nothing written before it.

WRITE_INT returns early when no file is open. Otherwise it formats the current reflection into LUN_INT through write_unit, wrapping each call in checked(), which ends the program when the file system refuses a write. Depending on the layout, there are two paths that finish writing an entry and return. The trouble is that the unit buffers records. As the full-disk tests of the units show, a loss on a full disk only appears when the buffer goes out, at a later write, flush, rewind, read or close. So a successful return from WRITE_INT does not mean the entry is on disk.

The fix is to flush LUN_INT at the end of each path that writes an entry, before its return, and to route that flush through checked() like the writes. A failure then ends the program at the entry that could not be written. An entry that is refused because a field is too large never reaches either return, so nothing is flushed for it. That is fine, since nothing new was written. The cost is one flush per reflection, which seems acceptable for a file of this kind. I am updating the header comment to state the guarantee.